The header comment of the back-office upload/download benchmark muddles two readings. It calls the time per product an upper bound and then defines the goal as thread CPU time. It should say plainly which figure is the upper bound, which is Velmora's own work, and what the 100 ms goal is measured against.

The comment describes uploading 200 products to the in-process sandbox's back office and downloading the listings into the store's second account, with the seller's interval at 0. It says "the time per product" includes the loopback transfers, the picture-bank checks and the sandbox's page building, and so is an upper bound. It then states the 100 ms goal as CPU time of the benchmark thread. A reader can't tell whether "time per product" means wall time or the CPU figure, which matters because the sandbox serves from its own threads.

I'll reword it so the wall time is the inclusive upper bound. The counters are the benchmark thread's CPU time per product, which is Velmora's own work. The goal then reads simply as under 100 ms per product against those counters. This is a comment-only change. I still need to check that the benchmark body really reports per-product thread CPU time in its counters, or the new wording would be wrong.